The HTTP client stores a refused HTTP status (such as 404) in the same field as WinINet and Windows error codes, so a caller cannot tell "the server said no" from "the connection failed". The file-list check tool works around this by reaching into the client's internals: it re-queries the status itself and reads the body through the client's own buffer. The Range header text is also built by hand in two places. I want the client to report the server's status and the transport error separately, so callers no longer reach inside it. Messages should still show the same number as today.

Today `OpenUrl` copies the WinINet error into `m_dwLastError` on transport failures. When the server answers with something other than 200 or 206, it casts the status into that same field. All members of `CHttpClient` are public. The check tool uses that: after a successful open it calls `client.m_Wininet.QueryStatusCode` again. For the full check it reads through `client.m_Wininet.Read` into `client.m_Buffer`, and it reports `client.m_Wininet.m_dwLastError` on failure. The download thread and the check tool each format `Range:bytes=%I64d-` on their own.

I will keep the HTTP status in its own member. `OpenUrl` resets it to 0 at the start, so a transport failure never leaves an older status behind, and sets it as soon as the status has been queried. For a refused status, `m_dwLastError` becomes `ERROR_SUCCESS`, so it only ever holds a real code. Messages currently print one number in "(%ld)", and switching them all to a status would change what users see. So I am adding an accessor that returns the error when it is nonzero and the status otherwise. Connect-failure messages use that. Paths that can only fail with a real code, such as `OpenFile` or a body read that ends in `ERROR_DISK_FULL`, use the plain error accessor. That way the disk-full test compares against a genuine code. Once callers have accessors, the members can become private.

For reading the body, I could expose the internal buffer, but then the client's read-to-file path and an outside reader would share the same storage. Instead I am adding a read into a caller-supplied buffer that wraps the WinINet read and records its error. `ReadToMemory` will use it too, which removes a copy of the error handling. The check tool gets its own `std::array` of `HTTP_BUFFER_SIZE` to hash into. The Range header becomes one free function that keeps the exact text, with no space and no end of range, so both callers send identical requests.

Other places that read `m_dwLastError` or `m_Wininet` directly will stop compiling once the members are private, so I still need to look for any I have not switched. Tests should cover these cases:
- A 404 answer makes `OpenUrl` return false, with status 404, last error 0, and the combined code 404.
- A transport failure leaves the status at 0 and the combined code equal to the error.
- A successful 206 exposes 206.
- The Range header for a given offset is exactly "Range:bytes=<n>-".